The codebase writes its wide strings as char16_t literals (u"...") and as u16string_view, which only fits when WCHAR is char16_t. Where WCHAR is a different wide type, those literals no longer convert and the code does not build. The wide literals in the command-line tool and the other sources should compile whatever WCHAR turns out to be.

In this file two kinds of spot assume WCHAR is char16_t. In listen, the mailslot path is built by adding the u"\\\\.\\mailslot\\" literal to fromUtf8(name), and the result is stored in a basic_string<WCHAR>. In write, the format string u"%s" goes to TraceVAF and TraceVA. When WCHAR is, say, wchar_t, the char16_t literal is the wrong type for both, so the build breaks. I could switch to L"..." instead, but that only moves the hard-coding to the other width. I'd rather go through the project's QEL_W macro so every literal takes WCHAR's type. The same fix has to go into the opcode table, typeName, the dotted-word table, and the TS string helpers, where u16string_view becomes basic_string_view<WCHAR>.

The behaviour must not change. The mailslot name and the "%s" format should come out exactly as before, only with the literal type tied to WCHAR. A test should create a mailslot by name and write a trace through both the filtered and unfiltered paths, building and running the same way under either WCHAR definition. Bare u'a' character literals in comparisons, like the one in followsDot, still need a look.